When no usable audio driver is present, the program is meant to run silently. A sound played in that state should still finish in its own time and tell anyone waiting on it that it has stopped, as it would with working audio. The test does not check this today.

The test WithoutAUsableDriverTheProgramRunsSilently makes a device, creates a 400-byte buffer and checks only that the buffer is created and Play returns true before releasing it. It says nothing about whether a sound that nobody hears ever ends. Code that waits for a sound to stop, for example through a stop notification, would hang if the silent path never reached its end. I want the test to pin down that the silent buffer runs its course and fires its stop notification.

I set kBufferCtrlPositionNotify in the buffer's flags. I register one PositionNotify with kNotifyOnStop that points at a platform::Event, and assert that SetNotificationPositions succeeds. After Play, I wait on the event through WaitForEvent with a 10000 ms limit and expect a return of 0. That needs platform/Events.h included. A generous timeout keeps the test from flaking on slow machines. The silent driver path probably still needs a look, to confirm it keeps time and signals stop notifications.